When a setup is killed in the middle of copying files into the install folder, for example by a power cut, the hidden temporary files it was writing stay behind. A later run of the setup never cleans them up, so the installed folder no longer matches an uninterrupted install and gathers junk with every interrupted run. A restarted install or update should first clear out temporary files left by writers that are gone. It must not touch files being written by another setup that is still running.

The confined folder writes each file under a temporary name from TempNameFor and renames it into place when done. The name probably starts with a dot and ends in ".orvotmp", the writer's process id, an underscore and a per-process counter. Nothing removes these names if the process dies before the rename. The copy step in TSyncEngine::CopyInstallFiles creates the folder and copies straight in, so a killed earlier copy leaves its temporaries in the install folder for good. The new kill-table tests require that no temporary file remains after the restart.

I will add a method on TConfinedFolder that walks the root recursively and parses each file name. A name counts only if it starts with a dot and has ".orvotmp" followed by digits, an underscore and more digits. Both number parts must be non-empty, and the process id may be at most nine digits so std::stol cannot overflow. Its file is abandoned when kill(pid, 0) says that process is gone; EPERM means it exists under another user, so that file stays. A name carrying our own pid is also abandoned, because the caller runs this before it writes anything, so such a file must come from an earlier process that had the same id. A live unrelated process that reused the id keeps its file, which only delays the cleanup. The walk follows the same rules as the rest of the class. It skips symlinks and permission-denied folders, uses error codes and not exceptions, and collects the paths first. It then deletes them through RemoveFile with paths relative to the root, so the removal goes through the same confined path as every other removal.

Tests should check the parsing edge cases:
- a missing leading dot
- letters in the number parts
- an empty part on either side of the underscore
- an over-long pid

They should also check that a live pid's file is kept while our own pid's and a dead pid's files are removed, that symlinks are left alone, and that the returned count is right. CopyInstallFiles then calls the method before copying.